Module functions reject a zero period or bin count by passing a hand-written name string to the zero check. Nothing ties that string or that check to the function's parameter table. The table should say which parameters refuse zero, and a call site that disagrees should fail to compile. A second gap: input-series checks only work on lists fixed at compile time, so they need to accept a list sized at run time as well.

Today every wrapper calls validate_positive(p, "period") or validate_positive(b, "bins"). The name is typed in twice, once in the parameter table and once at the call. The table rows built with velmora_core::param carry a fallback and no record of whether zero is refused. I'll give validate_positive a template overload keyed on the table and the positional Arg. It static_asserts that row(Params, A::name).must_be_positive holds, then forwards to the string version with A::name. That way the message still reads "{name} must be greater than zero", with the name taken from the Arg. The table rows for ema, sma, rma, moving_max/min/sum, chaikin_money_flow, ease_of_movement and volume_profile need .positive(). The callers, including lenient_average, switch to the new overload. Rows like wma's stay as they are.

Separately, validate_arrays only takes an initializer_list. I'll add validate_array_list over a span and have validate_arrays forward to it. Its behaviour stays the same: an empty list still passes. Tests should confirm that zero still gives the same message text, and that a table without .positive() is rejected at compile time.